The simulated host releases the blocks it hands out in two places, on reset and at destruction, with the same loop copied into each. With mapped source files now adopted as blocks, both paths need to free ordinary blocks and unmap mapped ones the same way, with no drift between them.

Today `SimHost::reset()` walks `blocks_`, calls `std::free` on every block that has no entry in `mapped_`, and then clears both maps. The destructor repeats the walk but does not clear the maps; the member destructors do that afterwards. Mapped blocks must never reach `std::free`. They belong to the `platform::FileText` held in `mapped_`, and they are released when that entry is destroyed. The source loader adopts mapped files whenever the host maps the source file and the system can, so this rule matters in both paths, and two copies invite one of them to go wrong.

I am moving the loop and both clears into one private helper, `freeBlocks()`. Both `reset()` and `~SimHost()` will call it. `reset()` keeps its own work, such as zeroing `invalidFrees_` and clearing `kept_` and `headerIndex_`. The destructor will now clear the maps itself, which unmaps adopted files a little earlier but has the same effect.

A test should adopt a mapped source, allocate an ordinary block, call reset, and allocate and adopt again. That checks that nothing is freed twice and that a later destruction on the already emptied maps does no harm.